When the sweep probes a drop-down entry, the logged road says "from the drop-down of X". X is the button's caption. Many tool buttons that carry menus show only an icon, and for them the log gives a blank or an internal name, so nobody can tell which button was meant. The log should name such a button by its tooltip, and it should read the same everywhere a drop-down road is described. Drop-down commands should also come only from the real command buttons of the window, not from the inner buttons of boxes, tab bars, lists or calendars.

Right now this file has a local helper, dropButtonName. It resolves entry.dropOf to a button and returns the text without ampersands, or falls back to the dropOf name when nothing resolves. An icon-only button resolves fine, but its text is empty, so probeCommand logs an empty name. probeEmptied does its own inline lookup and has the same gap. It also appends nothing at all when the button cannot be resolved, so the two roads already read differently. I'll move the lookup into the shared command code as dropButtonOf. It uses the text if there is any, then the tooltip, then dropOf, and both probe paths call it. A second local copy would only drift again, so one shared function is the better choice.

While I'm there, dropDownCommandsOf filters buttons more loosely than commandsOf does. It doesn't skip qt_ internal buttons, and it doesn't skip buttons inside spin boxes, calendars or line edits. So I'll pull the commandsOf filter out into isCommandButton and have both functions use it. Tests should cover three cases: an icon-only tool button with a tooltip gets named by that tooltip, a captioned button keeps its caption without the ampersand, and a calendar's month drop-down no longer shows up among the drop-down commands.